If a profile restore is stopped partway, the profile can be left sitting in its rollback folder. A backup taken in that state archives an empty profile folder made in the profile's place and overwrites the last good backup with it. A backup should first repair the interrupted restore and then archive the real profile. When the restore cannot be repaired, the backup should stop with a clear message before writing anything, and the old backup should stay intact.

Today create_backup checks that the destination is not inside the profile and then goes straight to prepare_backup_source and prepare_backup_destination. Nothing looks for staging or rollback entries left next to the profile. If the profile has been renamed to its rollback name, the backup works from a profile path with nothing real behind it. The comment I plan to write says an empty folder is made in the profile's place, probably by the source preparation. That empty folder then replaces the last good backup.

My plan is to run recover_abandoned_restore_state before the backup's guards. recover_abandoned_restore_state already lists the staging and rollback entries, so I will move that listing into a find_restore_leftovers function that both the recovery and the backup can call. If recovery throws BackupIntegrityError, I refuse with msg::RESTORE_NOT_REPAIRED unless the listing shows that no leftovers exist. With nothing left over, the restore's own complaints, such as a profile folder that is a mount point, belong to the backup's own guards. After recovery, if the profile is still missing but a rollback remains, I fail with PROFILE_IN_ROLLBACK. Filesystem errors in that check become CREATION_FAILED. The recovery's cleanup warnings should open the warnings vector that step 9 later appends to, rather than a fresh vector.

The test should move the profile to one rollback folder and create a second one. The backup must then fail with the "multiple retained rollback profiles" message, the destination must keep its old bytes, and no profile folder may appear. After the extra rollback is removed, the backup should restore the profile, remove the rollback, and archive every real file.